Family pages can't extend the swash-plate mixer's private data. The protected constructor only takes status texts, so a family subclass can't bring its own private state. The header comment also ties the form's widget names to the Tyrlin Plus form. The swash-plate mixer should accept a family-supplied private object, as the other setup pages should, and its comment should describe every family's form.

Right now CustomSwashplateMixerView's protected constructor takes CustomStatus::Texts and builds a CustomSwashplateMixerViewPrivate itself, passing a null range tool tip. A family subclass therefore can't derive from that private class. The same shape repeats in EasySetupView, ControlBehaveView, PersonalizeView, and CustomPageView's convenience constructor. CustomPageView already has a constructor that takes a CustomPageViewPrivate reference, so I'll make the d-pointer constructor the only protected one everywhere. The family constructs its private class (derived from ours) and hands it in.

That means each family subclass has to change to build the private itself, and CustomPageView's texts-based constructor goes away. While I'm here, the header comment should say that every family's form uses the object names the page binds and connects by, rather than pointing at the Tyrlin Plus form. Behaviour should stay unchanged. A test should check that the mixing-type row still binds through bindForm, that bindPage gets the same ids and controls, and that the back link still returns to the easy setup subview.